Two audio tests, the radio-stream reconnection test and the ten-drops live-station test, each contain an identical hand-written loop. It compares what was heard against a reference decode and finds the largest per-channel difference and the frame where it occurs. The duplicated loop makes the tests harder to read and lets the two copies drift apart. The comparison should live in one shared test helper, and both tests should keep asserting exactly what they assert today.

Today each test walks every frame of `heard`. For each frame it takes the larger of the absolute left and right differences from `reference`. It keeps the maximum, updating only when a difference is strictly greater, so it records the first frame where the maximum occurs. That value then goes into `EXPECT_LT(worst, 1e-4f)` with the frame index in the failure message. Both tests already check `ASSERT_LE(heard.frames(), reference.frames())` first, so the loop never reads past the reference. The comparison-support code already holds `maximumDifference` for spans, so a stereo-aware sibling belongs there. It would return the difference and the frame together, and the tests can unpack that with a structured binding and keep `worst`/`worstAt` unchanged downstream.

The helper must keep the strict `>` so the reported frame stays the first occurrence, and it must start from zero so that an empty `heard` gives difference 0 at frame 0. Because the helper can be called from places without that assert, it should throw `std::invalid_argument` when the reference is shorter rather than read out of bounds. The tests keep their own `ASSERT_LE` so the gtest failure stays readable. The support header will need to include the fixtures header for `StereoSamples`. No new test is strictly needed. The two existing tests exercise the helper and should still pass with the same tolerance.